The device tests that start the game with no display, or with a display that never answers, hand it a runtime folder that a real session would never give. XDG_RUNTIME_DIR is set to the relative path "run", and that folder is created with ordinary permissions rather than private ones. The game keeps its instance lock only in a private runtime folder, so these runs do not match real use. The tests should supply a proper runtime folder, so they check the failure paths under the conditions a user actually has.

Both tests create a "run" folder inside the scratch directory. They launch the game through env with XDG_RUNTIME_DIR=run, under timeout 60, once for each way of starting: plain, --window, and in the first test also --fullscreen. They expect exit status 1 and a message in stderr and the log. A relative XDG_RUNTIME_DIR is not a valid runtime directory, and a folder made by create_directory gets whatever the umask allows, so it is probably not private either. Since the game uses its instance lock only in a folder that is private, as a runtime folder is, these runs likely skip the lock. The tests then exercise a path no real user takes.

I'll make the folder private with fs::permissions set to owner_all, and pass $PWD/run so the value is absolute. This relies on test::Run going through a shell that starts in dir.path(), which seems likely given the redirection to stderr.txt, but I'll confirm it. Having the test build the absolute path itself would also work. $PWD is shorter and keeps the command readable.

The scratch directory is the parent of "run" and is also the working directory for anything else the game writes there. So ScratchDir should create its own folder owner-only too, in its constructor. The tests should still pin status 1, not 124, for every way of starting, and the quick exit in the unanswered-display case. The only difference is that the game now runs with a runtime folder it can really use.